The table6 data tests get their expected graphics and physics rows through the engine-wide lookups by table number, `gfx::graphics_table_for(6)` and `engine::physics_table_for(6)`. Each table program is moving to state its own rows, and the central per-number lookup is going away, so these tests would no longer build. They should check the art, the palette-lamp colours and the flipper palette lists against the rows table6 itself declares. That way they keep pinning the data to what the game actually runs for table 6.

Today three tests in this file reach into the engine's per-number lookups. The sprite test builds a GraphicsTable from `gfx::graphics_table_for(6)` and then fits the generated art into it. The lamp test expects `palette_lamp_colours` to be 0xA0. The flipper palette test walks `flipper_palette_lists` from `engine::physics_table_for(6)` against the pairs in `d::flipper_palette_lists`. The physics header is dropping `physics_table_for`, and its comment now says each table builds its own rows from the standard values. The graphics header's comment reads the same way, so the graphics lookup is probably going too. That leaves these tests without a source of truth.

The natural replacement is the rows table6 states itself, taken from `table6::rows()` through the header `tables/table6/rows.h`, using its `.graphics` and `.physics` members. I could go through the engine-side registry with `tables::rows_of(6)`, as the engine tests do. But these are table6's own tests, and binding them to table6's rows directly keeps the dependency local. It also means a mistake in the registry's numbering can't hide a wrong row here. The same swap is being made in the tests for tables 2 through 5, and the engine tests move to `tables::rows_of`.

The assertions themselves stay unchanged: the lamp colour of 0xA0, the art fitting the engine's boxes, and the flipper lists matching the data's levels 32 and 13. Now they pin table6's declared rows instead of a central switch. If the new rows differ from what the old lookup gave, these tests will catch it. I still need to check that the build links the table6 rows into this test target.